A batch inversion over many data files is slow to start because the check that no output (the plot or a results file) overwrites an input, or another output, of the run compares every pair of files. The cost grows with the square of the file count. The check should scale with large batches while finding the same clashes and giving the same messages.

Today OutputOverInputMessage calls IsSameFile for every output against every input, then for every output against each earlier output. IsSameFile probably consults the filesystem, so a batch of thousands of files makes millions of such calls before any inversion runs. The fix is to build one index per side that answers "which listed file is this?" in roughly constant time. That means a SameFileIndex over the inputs and another over the output paths, each queried once per output. Find returns the matching position, or a negative value for no match. I prefer this to pre-normalising the strings myself, because IsSameFile's notion of sameness, such as different spellings of one file, must still hold. That notion should live in one place. I need to check that SameFileIndex keeps it.

The messages must stay word for word, including the input named as it was given. For output clashes, Find must return the lowest matching index. The earlier output is then reported, and an output matching only itself (first equal to k) is not reported. Empty paths, such as an absent plot file, were skipped before. So Find must return negative for an empty path, and empty entries must never match each other. When distinct_outputs is false the output check is skipped entirely. Tests should pin down all of these cases.